Tests can already inject failures into the pwrite and rename calls that the file code goes through, but fsync is always called directly. That leaves the error paths for a failed flush untested: syncing a path, FixedRecordFile::sync, and the fsync at the end of the whole-file copy. I want tests to be able to make fsync fail on demand, so that we can check these failures surface properly.

Right now this file routes writes through systemPwrite, which checks g_pwrite, and renames through a similar g_rename hook that FileSystemCalls::SetRename installs. fsync gets none of that. syncPath, FixedRecordFile::sync and the fsync in CopyFileWhole all call ::fsync directly. A test has no reasonable way to make a real fsync fail, so the failWith, failErrno and fail(errno) branches behind those calls never run. Plan: add an FsyncFunction type, a g_fsync global and a SetFsync setter that returns the previous hook. This matches SetRename, so a test can install a hook and then put the old one back.

I also want a public FileSystemCalls::Fsync wrapper that falls back to ::fsync when no hook is set. The copy routine in the other file needs to call it too, and a file-local static would not be reachable from there. Every direct ::fsync call should go through this wrapper. Once that is done, I should grep the rest of the project for any remaining ::fsync so no path skips the hook. The header also needs the new type and both declarations.

In syncPath the errno has to be saved before close, so whatever errno the hook sets must still be the one reported. Tests should install a hook that sets errno and returns -1. They should then check that sync, the path sync and the copy each report that error, and restore the previous hook at the end.